Mermaid rendering is moving into a separately loaded plugin, so that the web engine starts only on the first Mermaid build and a plain launch stays light. Nothing checks this end to end yet. A launch that builds no Mermaid text could still pull in WebEngine or the Mermaid plugin, and no test would notice. We want the launch test suite to confirm that an ordinary launch does not map the web engine or the plugin into the process.

The end-to-end launch tests start the app through a QuintoraProcess wrapper. They wait for log lines such as "launch finished", send SIGTERM and check the exit. The wrapper can report whether the process is running and how it exited, but it cannot see what the process has loaded. The point of the plugin split is that nothing web-engine related gets mapped until the first Mermaid build. That can only be checked from outside the process, so I'll give the wrapper an accessor that reads /proc/<pid>/maps for the child and returns it as text. If the file can't be opened, it returns an empty string.

The new test launches with the fresh home and waits for "launch finished". It then checks three things in the maps: "libQt6Core" is present, "WebEngine" is absent, and "libqnt_mermaid" is absent. The libQt6Core check matters because an empty read (wrong pid, or no /proc, which is Linux-only) would otherwise pass both absence checks without testing anything. I read the maps while the process is still running, before terminate, because the pid means nothing once it exits. Afterwards I terminate and assert that finish() succeeds, as the other tests do. Matching a bare "WebEngine" substring catches libQt6WebEngineCore and its relatives without listing each one.